When opening an address book fails partway, for example because the root container cannot be opened, the open path may let go of the WAB object while it still holds a buffer that object allocated, such as the entry identifier. Handing that buffer back afterwards means calling into an object that may already be freed. A failed open should return every buffer to the WAB object while it is still alive, and then release the object fully, with no extra references and no leak. This needs a test that fails if either rule is broken.

In AddressBook::Open, the WAB entry point hands back an address book and an IWABObject, and the code then goes on to open the container. On the path where OpenEntry fails, the identifier buffer from the WAB allocator is still held. I suspect cleanup runs in the wrong order there. A scoped holder for the IWABObject may be destroyed before the holder for the identifier buffer, or an explicit Release may come first, and only then is FreeBuffer called on the object. The cleanup order in the open path still needs a look to confirm which it is. Either way, the buffer must go back before the last reference goes.

A sanitizer or a crash is a poor way to show this. The real object may not be unmapped yet when the late FreeBuffer arrives, so the bug would pass silently most of the time. I want the ordering to be observable and deterministic. So I wrap the library's object in a small WatchedObject that implements IWABObject, keeps its own reference count starting at 1, and passes allocation and freeing through to the real one. When its count reaches zero it releases the inner object. After that point, any FreeBuffer is counted in lateFrees and answered with S_OK without touching the inner object. That way the test records the mistake without actually committing the use after free, and the buffer simply leaks. The methods the open path never needs, such as Backup, Import, Find and the vCard and Me calls, return MAPI_E_NO_SUPPORT.

Open already accepts an entry point, so I inject the wrapper through a WatchedOpen function. It calls the real entry from FaultLibrary and, on success, swaps the object it returns for the wrapper, resetting refs to 1. The fault library's WAB32FAIL setting, under ScopedEnv with "OpenEntry", makes the container open fail, which drives exactly the failure path in question. The store comes from MakeStore with one entry, so the file itself is sound and only the injected fault causes the failure.

The test checks three things: Open reports failure, lateFrees stays at zero, and refs ends at exactly zero once the AddressBook is out of scope. The last check matters both ways. A leaked reference leaves refs above zero. An extra Release would decrement the unsigned count past zero into a huge value, and the equality check catches that too. The wrapper and its entry pointer are globals because the entry point is a plain function pointer. Only this test uses them, so carrying lateFrees across tests is not a concern today.

The fix itself belongs in the open path: free the identifier buffer, and anything else allocated from the object, before releasing the IWABObject, on every early return. Other failure exits in Open probably need the same check for the same ordering. If the cleanup is done with scoped holders, declaring them in the right order makes destruction order correct without repeating the release logic on each branch.